The main window's layout lives only inside the window-building code. Every control's position, size, caption, starting text and visibility is typed inline, as are the window size, the caption, the design-time yellow and the error box title. The browser page is meant to show the same window, so it has to copy all of these by hand, and the two will drift apart. The goal is one shared description of the window that both the desktop window and the browser page are built from. A test should then catch any control that sits anywhere other than where that description puts it.

Right now TForm1 builds every control with literal data. MakePanel, MakeStaticText, MakeLabel, MakeTitle, MakeEdit, MakeReadOnlyEdit, MakeButton, MakeCheckBox and MakeShape all take a rectangle or point, and all but MakePanel and MakeShape take the text as well, and BuildFilterPanel, BuildDetectorPanel and the others pass numbers such as {408, 15, 217, 202} for Panel7. Several controls are made and then hidden straight away: Edit4, Edit5, Edit3, Edit12, Edit13, UpDown4, StaticText20 and StaticText21. The window size comes from WindowWidth = 680 and ClientHeight = 822. Image1 and Image2 sit at ApparatusPictureOrigin. The caption, "***  HIBA!! ***" and DesignYellow are also local literals. None of this can be read by anything except this constructor.

The browser page needs the same places, texts and visibility. So I want one layout table, keyed by control name. Each entry holds a parent, a kind, a rectangle, a text, a shown flag and probably a read-only flag. The window and the page both read it. The table should be plain data rather than Qt types, since the page side probably does not link Qt. The text and name fields look like string views, so the factory converts them with QString::fromUtf8. I considered the opposite approach: keep the literals here and copy them into the page, or read positions off the live widgets. Either way the window stays the only source, and the page gets no checked link to it.

Most of the work goes into the widget factory. Each Make function takes just a const char* name, plus colour or checked state where those are not layout facts. It looks the name up to get the geometry, text and visibility, sets the object name, and hides the widget when the table says so. MakeReadOnlyEdit merges into MakeEdit, which is read-only when the table marks it. EField, Edit1, Edit9, Edit8, Blende3, Edit14, Edit12 and Edit13 must carry that mark, or they become editable. The explicit hide() calls disappear from the form. UpDown4 is built directly, so it still needs its geometry from the table and setHidden driven by the table's shown flag. UpDown3 only takes geometry. A small LayoutGeometry helper turns a table rectangle into a QRect for these direct cases and for the image origins.

There are some edge cases to keep. A static text or label with an empty size still has to move to its point and fit its text, as MakeStaticText already does. Shape6, Shape8 and the jaw and detector labels are repositioned by the drawing code after construction. So their table rectangles are only starting values, and the renamed placement helper, now PlaceApparatusWidgets, still moves them. The window resize uses ClientWidth and ClientHeight from the layout header instead of local constants. The caption and error title come from the shared texts header, so the page can show the same strings. DesignYellow moves into the palette.

Everything else in the form stays as it is: focus policies, fonts, RightToLeft on CheckBox3, the disabled Button4 and the box colours. The checked state of the check boxes stays an argument for now.

The test should walk the whole table. For every entry it should check that a widget with that name exists, that its hidden state matches the shown flag, and that its parent's object name is the table's parent, with an empty parent meaning "Client". It should check the full geometry, or just the position where the table size is empty. Shapes, StaticText4 and StaticText5 are skipped for geometry because the drawing moves them. It should also check that the form width equals ClientWidth. That replaces the handful of fixed anchors the current test checks.